Right now, writing a solution's page to files from the command line hands everything to the notebook module: reading the equation, solving it, and writing each file. Errors then surface in whatever form the module picks. The goal is for the command-line side to report unreadable equations, unsolved equations and write failures through its own messages and exit statuses, including writing to standard output, while the module only draws pages.

Today the notebook module's WritePages takes the raw equation text, runs ComposeTypedEquation, and turns a ReadError into a PageWritten outcome. For each PageFile it calls WritePageFile and stops at the first failure with a kCannotWrite message. The caller in the application only gets an outcome enum back, and the text is printed to stderr with fprintf. As a result, reading the equation needs Qt and the module to be loaded, an inexact solution is never reported, and "-" as a path gets no special handling. I will shrink the module interface to PageBytes(solution, format), which returns PageFileBytes, meaning the same bytes the notebook window saves. That removes the PageFile and PageWritten types along with the typed_equation, ui_texts, utf8 and variant includes. I prefer this to extending PageWritten with more outcomes, because returning bytes keeps file I/O and messages in the app layer.

The caller now reads the equation before starting Qt, collects the bytes for each format through DrawPages, and writes them itself. It has to handle two cases: empty bytes, meaning the page could not be drawn, and a failed write, where "-" gets its own message. Tests should cover four things. An unreadable equation should exit without loading Qt. An inexact solution should still write its pages but exit as not solved. A missing module should give the output-failed status. The PDF and PNG bytes should match what the window saves.